The image-opening format table has no entry for ZSoft PCX pictures. Files ending in .pcx, .pcc or .scr are not offered in the open dialog, and no reader class is mapped to them. Users who have Paintbrush images or Word 5.x screen captures should be able to open them like the other raster formats the reader family already handles.

Right now the start-up registrations in SourceFormats list the reader family's formats, such as the Targa group with vst, vda, tga and icb. The test StartUpRegistrationsGiveEachExtensionItsClass expects 17 family entries, plus PNG, GIF and the main window's 4 JPEG entries. PCX is not among the family's formats, so pcx, pcc and scr probably resolve to no class at all. I'll add a PCX group to SourceFormats next to the Targa group, with TPCXGraphic::StaticClass as its class. It follows the same shape: the family marker, raster kind, and descriptions only where one applies. In the test, each pcx, pcc and scr entry gets "ZSoft Paintbrush images" except scr, which keeps its own "Word 5.x screen capture images". The new group also needs the PcxReader header included where SourceFormats is built.

In the test, I add the three extensions to the expected-class table with their descriptions. I raise the family count from 17 to 20, so the total becomes 1 + 1 + 20 + 4, and I update the comment to match. The test should still show that "ppm" and the empty extension have no class. It should also keep checking that "png" stays at the front with its description, and that registering a second time changes none of the answers.